The server ignores the Content-Encoding header on incoming requests. A client that sends a compressed body, such as a gzip-encoded JSON upload, has those compressed bytes handed straight to the route handler, which cannot parse them. Compressed request bodies should be decoded before the handler sees them. An unsupported or malformed encoding should get a proper error reply.

Right now the connection moves `req.body()` into the job it posts to `server_.workers`. The worker calls `runHandler(match, body, ctx)` on those raw bytes, so any Content-Encoding the client declared is lost. I plan to read the header on the loop thread before posting, because the request object does not go into the lambda. I then capture the encoding as a plain string next to the body. Inflation is CPU work, so it belongs on the worker pool and not on the loop that moves bytes. I'll call a decoder from the new content_encoding header inside the posted job, before `runHandler`.

The decoder returns either the decoded body or an error. On error I build `Outcome(Reply::fail(decoded.error()))`, which goes back through the existing write path, so the queuedJobs accounting and the `head` handling stay as they are. I pass `limit_` into the decoder so a small compressed body cannot expand past the size the connection already enforces. Tests should cover these cases: no header passes the body through unchanged, a valid gzip body reaches the handler decoded, an unknown encoding fails, a corrupt stream fails, and an over-limit expansion is rejected.